In NumberBox, Page Up and Page Down should always change the value by 10, whatever the single step is. The arrows, the Up/Down keys and the wheel should keep moving by singleStep(). This lets users make fine adjustments even when the single step is large, such as 100.

NumberBox is a thin QSpinBox subclass. It centres its text, uses small arrows and keeps the mouse wheel on, but it does not handle keys itself. QAbstractSpinBox treats Page Up and Page Down as larger jumps, probably a multiple of singleStep(). With a step of 100 there is then no fine keyboard adjustment at all. I want the arrows, the Up/Down keys and the wheel to stay on singleStep(), with only the paging keys fixed at 10. I will override keyPressEvent as a protected member. On Key_PageUp or Key_PageDown it steps the value by 10 and accepts the event. Every other key goes on to QSpinBox.

I do not want to change singleStep() for the duration of the keypress. The step should be left exactly as the caller set it. The bounds of setRange should still clamp the result, and I need to check whether that happens by itself or has to be done by hand. I will note the new behaviour next to the class comment. A test should set the range to 0–100000, the value to 5000 and the step to 100. Up should give 5100. Page Up should then give 5110, and two Page Downs should give 5090. singleStep() must still return 100 at the end.